The sources in this area do not follow one consistent layout. Some long calls are wrapped early while others run well past that width, and the trailing comments on the test column declarations are not lined up. Every time someone runs the project's formatter on a file they touch, unrelated whitespace changes show up and hide the real edit. The code should be brought into the agreed formatting in one pass, with no change in behaviour, test data or test names, so that later changes show only what they actually change.

The reconciliation test builds an `EntreeRapprochement` in `Entree` and fills `e.liens` with a single link. Today that initializer is broken after the ETag, so `echange.Empreinte()` and the `QDateTime` share a second line. In `cas_data`, the three `QTest::addColumn` calls carry trailing comments, but the comment after `attendu` sits in a different column from the two above it. Elsewhere some calls are wrapped where they did not need to be, such as the `e.modifies.insert` for the changed remote copy with its `Distant(...)` argument. The three `e.modifies.insert` calls near the end of the file, for `a.ics`, `b.ics` and `c.ics`, each sit on a single very long line.

The cause is layout drift, not logic. The fix is to run the formatter with the project's current settings over this test file and the neighbouring files, and accept what it produces. I could tidy only the worst lines by hand, but then the next formatter run would still rewrite the rest, and the noise this is meant to remove would come back. I also won't touch any wording or reorder any test rows while I'm in here, because that would mix a behaviour change into what should be a pure layout pass.

Under the formatter, the `e.liens` initializer keeps the first five fields on the opening line and moves only the `QDateTime` to the continuation. The three trailing comments on `addColumn` line up in one column. The `Distant(...)` insertion breaks after `href`, so the whole argument fits on one continuation line. The three long `a.ics`, `b.ics` and `c.ics` insertions break after the key. The other files get the same treatment. That covers the iCalendar conversion code, where `De`, the acknowledged and dtstamp properties and the `fromSecsSinceEpoch` call are rejoined or rewrapped, and two more test files whose `QStringList` expectations and `newRow` chains are reflowed.

I have to check that nothing inside string literals moves. The escaped quotes in `"\"e1\""`, the `#` in the labels and the accented row names such as "changé ici" must come through byte for byte. QTest row names are the data tags people filter on, so they must not change. The brace-initialized `modifies` entries, including the `std::nullopt` one, must keep the same nesting so they still build the same aggregates. Comments must stay attached to the lines they explain.

Nothing else needs to change in logic. The only other work is running the same formatting over the other files in the project, so the whole tree is consistent rather than just this one file.

For testing, there is no new behaviour to pin down. The existing data-driven cases in `cas` and the linking test that asserts `p.locales.size()` is 1 and the label is "Petit#Luc" should pass unchanged, along with the other reformatted suites. That is the evidence the pass changed only whitespace. After that, running the formatter again should leave every touched file exactly as it is.